The scripted test window port fakes alerts and save dialogs. It does not fake the folder-choosing dialog. Any test that reaches a folder prompt stops on a real modal panel that waits for a click, which hangs unattended runs. Folder prompts should be answered automatically, as if the person cancelled.

ScriptedWindowPort subclasses GuiWindowPort and overrides the person-facing calls. Alerts are recorded in alertMessages and answered with 1, the default button. chooseSaveFile records suggestedName plus the file type in saveRequests and answers from savePath. Everything else falls through to the real window. That probably includes chooseFolder, which returns std::optional<QString> and would open a real panel. A test that drives code asking for a folder blocks there, and the waitUntil polling around it can't help.

I'll override chooseFolder to return std::nullopt right away, matching a cancel. I'm not adding a scripted path field like savePath because no test needs a folder chosen yet. Cancel is the conservative answer and exercises the abort branch. I also need to update the class comment so it describes folder and save panels accurately. A test should check that an action needing a folder returns promptly and leaves things unchanged when it is cancelled.